The access-rule tests check look-alikes of the game's site origin with only one hand-written case: the site followed by ".evil.test", used once for a foreign frame. Other forms that start with the origin's text, such as a different port or user information, go unchecked in this file, and other test files list their own ad hoc look-alikes. I want every test here to use the same full set of look-alikes. A game page's requests to them and frames loaded from them should be treated as foreign. I also want the API path table to cover ".." segments at any depth.

Right now the foreign-frame test builds a single look-alike by adding ".evil.test" to site_, serves it from a PageServer for a fixed host, and loops over that and kForeignFrame. AGamePagesRequestsToItsOrigin never sends a request to a look-alike at all. Its only near miss is "/apidocs/x.js", and that checks the path, not the origin. A hook that ignored a port or user information could still pass every test in this file.

The fix is to use the shared look-alike list, LookalikeOrigins from support/lookalike_origins.h, which the factory, shell and access-rule tests also use, so there is one definition of a look-alike. In AGamePagesRequestsToItsOrigin I loop over LookalikeOrigins(site_). For each one I run lookalike plus "/api/game/status" through canonical(), so the hook receives the same URL the browser would, then Get it from the main frame. The hook's result should be RV_CONTINUE, with no authorization header and no x-kesta-generation header. That means a foreign request goes ahead untouched, not refused and not given credentials.

The frame test is harder. Each look-alike frame needs a page to load, so I need a PageServer for its host. I add a small hostOf helper that takes a canonical URL, drops everything up to the last '@' in the authority, and cuts at the first ':'. This works for the ports and user-information forms the list probably contains. It would not handle a bracketed IPv6 host, but none should appear here. One catch: a look-alike that only changes the port probably has the same host as the site origin. A PageServer left on that host would then keep serving the site's own files instead of the client's handler, and the following Get of site_ + "/api/game/status" would test the wrong thing. So I hold the server in a std::optional inside a block that lasts only while the frame loads, and skip it for kForeignFrame, which has its own server already. The RunUntil on the frame's URL stays inside that block, and the checks on the hook result and the API call run after the server is gone.

For paths, the table needs to show that ".." is resolved after escaped separators are decoded. It removes the segment before it at any depth, including the first segment, and stops at the root. "/x/..%2Fapi/launch" and "/..%2Fapi/launch" both end up at the launch endpoint. "%5C" works as a separator. "/api/..%2Flaunch" leaves the API, so it loses the endpoint flag. "/api/..%2Fapi/updates" resolves to plain updates, which is not the accept endpoint. I also add the reverse case. When a path already begins with the endpoint's prefix as written, such as "/api/launch%2F..%2Fgame/status", that prefix alone decides, so a route that only reaches another endpoint after resolving cannot clear the flag.

I need to make sure the rule itself agrees with these rows. The table is only a description of it, and if any row fails, the normalisation code needs another look. The includes need <optional> and the support header.

The tests should pin down four things: every look-alike continues with no token and no generation header; a frame from every look-alike is refused the service exactly like kForeignFrame; the site origin is served by the client's handler again after each look-alike frame; and the flag for every dot-segment path matches the resolved path, except where the written prefix already names an endpoint.